Clearing the graph with the clear button leaves memory use high. The cleared curves go into the undo history along with everything they had traced. The history should keep only what Ctrl+Z needs to bring the curves back, which can be traced again on undo. Memory freed by the clear should then be handed back promptly instead of lingering, so that repeated clears do not keep growing the process.

Today Button2Click opens a Step, calls endExploring, moves the curves into the step with historyStep.removeCurves, flashes Panel4 so the drawing area repaints, empties the labels and edit fields, calls graphChanged, and forces the pending paint inside the step. History::removeCurves takes the curves from the table whole, traces included, so every clear keeps all that trace data alive in the undo stack. Each step also stores its before and after WindowTexts as separate strings. I'll have removeCurves drop the held curves' traces, since they can be traced again if the clear is undone. I'll also pack the before and after texts into one zero-separated string through pack and unpack, which works because no text holds a zero byte. endStep then has to compare the old and new texts before packing, because it can no longer compare step.before with step.after.

Dropping the traces frees them within removeCurves, and even then the allocator may keep the pages. So I'll wrap the existing body in its own scope, which makes the Step destructor end the step. After that scope I'll call platform::releaseFreedMemory, which still needs to exist or be added. A test should check that undoing a clear brings back curves that trace and draw as before, and that a clear which changes nothing still records no step.